When a check reads every file it finds, either because the project watches all files or because each found file is of a watched type, the matching stage still builds a full list of indexes, one 32-bit entry per file. On projects with millions of files this is wasted memory: the list only restates that the i-th file read is the i-th path. The check should give the same files in the same walk order, but it should not hold a per-file index list when every found file is read. The results, progress and fingerprints must stay unchanged.

Today MatchFileTypes returns a std::vector<uint32_t> of the path indexes whose type the project watches, in the walk's order. It reserves room for paths.size() entries and pushes each matching index. That vector then travels by const reference through ExpectedBytes, TrustUnchanged, BatchByFolder, FingerprintInOrder, FingerprintFiles and BaselineComparer. BaselineComparer even stores a reference to it in matched_. When record.AllFiles is set, or when every name happens to match, the vector is just 0, 1, 2, … up to the path count. That costs four bytes a file and says nothing the count alone does not say.

I want a small value type standing for "the files a check reads". It holds either an explicit list or an "all of them" flag plus a count. It answers operator[], size(), empty() and front(), so the callers that index it keep working. For the all case, operator[](i) is simply i. I considered a null pointer or an empty vector as the sentinel for "all". But an empty vector already means "nothing matched", for example when no file has a watched type. Overloading it would invite bugs. A distinct type makes the two cases explicit, and the compiler catches every signature that must change.

MatchFileTypes returns the all form straight away when record.AllFiles is set, without running TypeMatcher at all. Otherwise it still builds the list. If the list turns out as long as paths.size(), it drops the list and returns the all form. That handles the common case where a typed project's folder holds only watched files. The list is transient in that branch, but it no longer outlives the match. The explicit constructor takes the vector by value and moves it in. count_ has to be set from list_.size() after list_ is initialised. list_ is declared first, so the member order makes that correct.

Every consumer has to switch to the new type. ExpectedBytes iterates with a range-for today. Since I am not giving the class iterators, it becomes an index loop reading matched[k]. TrustUnchanged and BatchByFolder already loop by index. FingerprintInOrder, FingerprintFiles and both public BaselineComparer constructors, plus its private one, change their parameter type. The matched_ member becomes a const MatchedFiles&. The lifetime rule is the same as before: the caller's object must outlive the comparer.

One caller, in the partial CheckPaths path, builds its own vector of indexes for FingerprintFiles. It now wraps that vector in MatchedFiles(matched) when making the call. Since the argument is an lvalue, the by-value constructor copies it. The extra copy is only over that one call's candidates, but the call site probably deserves a look in case the vector can be moved instead. Other callers of these functions elsewhere in the project will need the same treatment, and the compiler will point them out.

A test should pin down MatchFileTypes over a few paths across two folders, including a name with no extension and an upper-case extension. The cases are: all files gives every index; "txt" gives only the .txt files; "jpg" matches the .JPG name regardless of case; a mixed "TXT;jpg" list; and a type that matches nothing gives an empty result with empty() true. Reading the result back through operator[] and size() checks both forms give identical indexes. The existing FingerprintInOrder test should keep passing once its local variable holds the new type, since it uses size() and front().